Several source and test files have lines longer than the project's column limit, including the lambda entries in the device-ratio edge test. Rewrap them so every line fits the limit, keeping behaviour and test expectations exactly as they are, so the formatter check stays clean.

The DeviceRatio test builds a table of cases. Each case holds a name, a lambda that draws a shape with an outward offset `m` at ratio `r`, and the expected numbers. Two entries run past the column limit. The "line" entry puts its whole lambda calling `drawLine` with `plotMax` on one line, and the "ring" entry puts its name and its `drawRing` lambda together on one line. The fix is to break them. For the line case, the lambda body moves onto its own line inside the braces. For the ring case, the name goes on its own line and the lambda follows on the next.

I could pull the lambdas out into named helper functions instead. I prefer to keep each drawing call next to its expected values (20, 0, 0.75 and 30, 21, 0.8), so the table stays readable. Nothing about the coordinates, colours or plot function changes, and no assertion depends on this, so the existing test is enough to confirm nothing moved. Other overlong lines elsewhere need the same rewrapping. Those include the `blend` lambda in `drawLine`, a `QCOMPARE` on the save-failure message, and the status-line drawing code. All of them should stay behaviour-neutral.